If the database file is swapped out for a damaged copy while the program is running, the next start refuses it as "moved or replaced" instead of as damaged. 数据恢复 then cannot restore a good backup into that file. The next start should report the file as damaged, so recovery can proceed.

In openFile, after the user_version check, a refusal remembered from the last run is reapplied whenever the file fails passesQuickCheck and no refusal is set yet. It becomes textOf(remembered) verbatim. That is wrong for the "moved or replaced" case. The remembered text describes the file the previous run had open. At this start the path names the replacement, and that replacement fails its check, which makes it a damaged file. Carrying the "moved or replaced" text forward probably blocks the restore path, since 数据恢复 exists to mend damaged files.

So when remembered equals kindOf(kMoved), I set m_refusal to kDamaged. Other remembered kinds keep textOf(remembered) unchanged. I deliberately don't touch how refusals are remembered. The moved-or-replaced refusal is still right during the run that detects it. It only loses meaning once the file is reopened.

A test should replace the file mid-run with a copy that has one table page overwritten. An insert should then throw FileRefused. After closing and reopening, the refusal should start with "数据库文件已被截断或损坏", restoreDatabase from a good backup should not throw, and the refusal should be empty afterwards.